Writing point records as text spends too long on two kinds of column: the coordinates and the GPS time. Each value is formatted from scratch for every record, yet consecutive records nearly always share a large leading part. Points in a file usually lie within the same thousand metres, and GPS times usually fall within the same whole second. The exporter should use that to write rows faster. The output must stay byte-for-byte what printf gives with "%.2f", "%.7f" and "%u", including for negative times, rounding that carries into the next second, and runs that jump backwards.

Today the row loop walks the records, copies the Transform into a local whose address is never taken, and calls writeRow for each record. That call recurses through columnsFrom into value, which hands each column to the number policy. ExactNumbers::coordinate calls put_coordinate, fixed7 calls put_fixed7, and uint calls put_uint. Every call formats its number from nothing. No state survives from one record to the next, so the leading digits of an easting, a northing or a GPS time are worked out again on every row, even though they are almost always the same as in the row before.

I want to carry a little state across records. For each axis, that state is the thousands of the last value and their text. For the GPS time, it is the whole seconds and their text. When the next value falls in the same thousand or the same second, the formatter can reuse the stored prefix and only produce the tail. The formatting side provides this as put_coordinate and put_gps_time taking a ThousandsMemo or a SecondsMemo. My part is to thread those memos from the row loop down to value.

I group them in a RowMemo holding one seconds memo and one thousands memo per axis. Each axis needs its own memo, because x, y and z have unrelated thousands and a shared memo would miss every time. The RowMemo is a local in the row loop, default-constructed on each call, and passed by reference through writeRow, columnsFrom and value. I do not use a static or member memo. That would carry state between calls, and between files with different scales and offsets. A fresh memo matches nothing, so the first row of every call formats in full. I keep the Transform copy separate. Its fields can still stay in registers, while the memo has to be read and written anyway. The memo's fields may be reloaded after text stores because char stores can alias them, but that costs far less than redoing the division.

While I touch the policy interface, I rename uint to u16 and narrow its argument to uint16_t. Every call site feeds it a load_u16, whether intensity, bytes 18 to 19, or the three colours. A dedicated put_u16 then only has to handle up to five digits. fixed7 becomes gpsTime, since the memo makes it specific to that column. PrintfNumbers must take the same signatures and simply ignore the memos, so the reference path still compiles against the same templates. Any other users of the old names or of put_fixed7 and put_uint still need a look.

The risky cases all sit inside the memo logic, and the tests have to push on them. On the time side that means negative adjusted times, values near the edge of the range the memo handles, values just below a power of two where the exponent changes, and ties at the seventh decimal. It also means fractions like .99999993 that round up into the next second, steps back by a fraction of a millisecond, nextafter neighbours, and sign flips. On the coordinate side it means small values below the memo's threshold, crossings of a thousand boundary, and negative coordinates.

The test I want runs series of consecutive GPS times through put_gps_time, with a fresh SecondsMemo per series to mirror the row loop. It compares every result with snprintf "%.7f". Series starts should be drawn from those edge regions, and steps should mostly be microseconds with occasional jumps. The checked count must equal series times length and the failure count must be zero. Coordinate runs deserve the same treatment against "%.2f".